TComboBox currently re-implements every item operation it inherits from TListBox: adding, inserting, deleting, counting, finding, reading text and item data, and selecting. Each copy differs only in the message number it sends. Remove that duplication so the two classes cannot drift apart, with no change in behaviour for callers.

Today TComboBox overrides fourteen virtual item methods from TListBox. Each body matches the list-box version line for line, with only the message swapped: CB_ADDSTRING for LB_ADDSTRING, CB_GETLBTEXT for LB_GETTEXT, and so on. The const ones also repeat the const_cast on SendMessage. A fix to one class's wrapper has to be copied into the other by hand.

I'll have TListBox keep the single implementation of each operation. It will look up the message number through a protected virtual table of the fourteen message numbers, and TComboBox will override only that table. I prefer this to a template or a shared base helper taking a message argument: the public virtual methods keep their signatures, so any other subclass overrides still work. The combo header then loses its overrides and the using-declaration for GetString, since the inherited std::string overload is no longer hidden.

A small const helper will wrap the const_cast SendMessage. The table order matters because the structs are built from positional initializers. A test should drive each operation on both a list box and a combo box and check that each ends up at the right message, for example that GetStringLen uses CB_GETLBTEXTLEN on a combo box. I also still need to check whether anything else overrides these methods.